The scheduled-task code and its tests mix naming styles for local variables, parameters and struct fields. Some use camelCase, such as itemName and newLine. The snake_case names used elsewhere are the convention. Readers moving between the scheduling helpers, the crontab tests and the compressed-backup tests keep meeting both styles for the same idea. That makes the code harder to scan and invites further drift. These names should follow the snake_case convention consistently across the affected sources and tests. Behaviour, messages and test expectations stay exactly as they are.

Today the scheduled-task functions CreateScheduledTask, ShowScheduledTask and DeleteScheduledTask each declare a local std::string itemName. Each passes it as the out-parameter of FindScheduledTask. DeleteScheduledTask then hands that name to TaskScheduler->Delete, and on failure it builds the "The crontab holds no work item named" message from it. In this test file, three tests declare their own itemName for the same purpose: CreatesFindsShowsAndDeletesWithBothTriggers, AnItemOfAnotherCopyCountsOneOfAnotherProgramDoesNot and ADamagedItemIsReportedAndNothingIsChanged. Two of them then check it against expected job names such as "Vardeck - Daily.job". Nothing is broken. The problem is only that these identifiers are camelCase where the surrounding style is snake_case.

The fix is a pure rename. In this file, every itemName local becomes item_name. In the scheduler sources I do the same for the locals, and for the parameter of the EditorText helper in the schedule-command test. In the compressed-backup tests, the LogCall field newLine and the matching lambda parameter become new_line, along with every read of call.new_line. I considered also renaming the PascalCase parameters such as TaskName, Interactive and Relaxed. They sit in public signatures, though, so I leave them alone and keep this change narrowly to locals, helper parameters and test-only struct fields. Type names like TStreamProgressAdapter stay as they are too.

The edge cases are about completeness and shadowing. Each rename has to catch every use within its scope. In the damaged-item test, item_name is only passed to a call that is expected to throw, so it is merely declared and passed. In the other-copy test, item_name is still compared after the failed "weekly" lookup, and the expected value "Backup weekly.job" is unchanged. That shows FindScheduledTask fills the out-parameter even when it returns false. The rename must not change that check. For LogCall, the aggregate initialiser in Recorder::Adapter depends on field order, not field names, so renaming new_line keeps the order intact. I should probably grep the project for any remaining itemName or newLine that refers to these same things, since other files may share the helpers.

No new test is needed. The existing tests already pin the behaviour: the job names found, the crontab contents, the thrown SchedulerError messages, and the batched and new-line flags of progress reports. They must compile and pass unchanged. Any mismatch in a renamed use would show up as a build error rather than a silent change.